The keyed archiver writes a container or coded object that sits in several places once per place, so after a round trip the copies are separate objects. An object that holds itself is not rejected either. Shared objects should be written once and read back as one object. A self-holding object or nesting deeper than the reader accepts should fail, and the header comments should say so.

Today the archiver's State keeps only strings and class records deduplicated. Arrays, dictionaries and coded objects each reserve a fresh slot every time they are met, so a value shared in two places gets two entries in "$objects". It also turns a string containing a NUL anywhere in the value into failure. Shared structure should survive as shared structure, and a cycle should stop cleanly instead of running away. So in the implementation I key written containers by identity, meaning the address of the array's items or the equivalent storage, and hand back the earlier UID on a repeat. While an object's contents are still being written it is marked as on the path, and meeting it again in that state fails the archive. The NUL check on strings goes away because the binary writer carries NUL text.

This header documents it all. The format comment explains that a shared object is written once and reads back as one object. The archivedDataWithRootObject contract drops the NUL case and now lists a self-holding object and nesting deeper than the reader takes. maxDecoded still counts a value referred to twice as two, since the result it builds has two references. I reword that limit to speak of the result's values. Tests should check that a shared array round-trips to one object, that a loop fails, and that a string containing a NUL now archives.